The detector's per-bunch work is slower than it needs to be, because branches and selects are chosen badly. The spike filter in bunchStep is forced branchless, so every step waits on a division whose result is almost never used. Meanwhile the baseline noise update branches on a data-dependent comparison that the predictor cannot learn. I want the detector to run faster with bit-identical results.

The spike filter in bunchStep computes q with a division by 6, then dev, then both comparisons, and always writes back through s_.setS(9, spike ? q : s9). The comment says this avoids a coin-toss branch on noise. That premise is wrong. s_.dNoise is in slope units, far above a bunch sum's usual deviation, so dev > dNoise is nearly always false and well predicted. Written as a short-circuit `if` that calls setS(9, q) only on a spike, the common path can proceed speculatively without waiting for the division. The second test, against 2 * absd(s7 + s11 - s8 - s10), is then evaluated only when the first passes. NaN fails either comparison in both forms, so results match. What still needs a look is whether setS has side effects beyond storing the value, since the unchanged value is no longer written back. I also rewrite the comment to give the new reasoning.

In baselineState the opposite holds. Whether y <= noise holds really does flip with the signal, so I replace the ternary with the branchless pick select, as the slope-processing code now does in place of keepIf. Tests should check identical outputs on recorded runs. They should also check that a spike is replaced by q only when both conditions hold, not when just one does.